When a job closes the PC port while handling a received line and then reopens it, as a retry does, the rest of the batch read from the old port keeps being processed as if it came from the new one. After any close, the remaining bytes should be dropped, even if the port is open again.

Right now, Terminal::OnReceived records whether Port was open at the start of the batch. After each LineReceived message it sets portClosed only if the port was open then and is not open now. That catches a plain close. It misses a job that calls ClosePcPort and then OpenPcPort within the same message, because by the time I check, the port is open again. The leftover bytes from the old port then get parsed as replies and shown in the comm view.

Polling IsOpen can never tell a close followed by a reopen apart from no close at all. So I want a counter on the terminal that ClosePcPort increments. OnReceived snapshots it before the loop and ends the batch whenever it has changed. The counter is uint64_t, so it won't wrap in practice. The test should use a job that closes and reopens the port on EV_LINE, then feed it "OK\rFROM THE OLD PORT\r". It should check that the last reply is "OK", that PartialLine is empty, that "OLD" never reaches the view, and that the port was opened exactly once.